The test helper that runs `vastorim-server publish` only takes a version and a file list, and it always puts `--version` in front of them. Tests therefore cannot leave the version out, reorder the arguments or pass other publish options. The helper should take the publish arguments as written, so that tests can exercise the command line freely.

Right now `publishRelease` builds the command from a fixed shape. It changes into the release folder and passes the tests' key and `--client-dir`. Then it glues on `--version `, the version, a space and the files. A test that wants to check what publish does with a missing or misplaced `--version`, or with some other option, has no way to say so. I will turn the last two parameters into one `arguments` string that goes after `--client-dir` unchanged. The helper keeps supplying only the key and client folder, which every caller wants. I am not adding more typed parameters, because each new flag would need another one. I also want a wrong invocation to be writable on purpose.

Every existing caller has to spell out `--version N files` itself. That covers the two publishes in the real-window update test and the fixture's `publish` helper, which builds the string from its own version and files. The header comment should give an example of the new form. The arguments are still passed to the shell unquoted, as the files were before, so callers keep using plain names without spaces.